The vectorized float power function currently reproduces the plain PowF bit for bit, but neither is correctly rounded. When the exact power is a midpoint between two floats, or very close to one, it can land on the wrong float. Every lane of every pass variant should give the correctly rounded power.

The AVX2 struct already has double-lane comparisons that return lane masks, such as GeD, EqD and UnordD, and SameD, which checks that all four lanes are equal. The vector power path will gain a rounding test after its fast evaluation. Any vector with even one lane that fails the test goes through the plain function instead. That branch needs a cheap "is any lane of this mask set" query. SameD cannot do it, because it only answers the all-lanes question. So I add AnyD, which takes a comparison mask and returns whether the movemask result is nonzero.

The same helper goes into Sse41, also via movemask. Avx512 gets it too, but there the comparisons already produce a __mmask8, so AnyD takes that type and just tests it against zero. Keeping the same name across all three lets the templated code call I::AnyD the same way everywhere. The tests should pin down exact midpoints, such as 321^3 and 323^3. They should also cover powers halfway to the smallest subnormal. Each pass variant should run over a length with a tail, so both whole vectors and the tail are covered.